The simulated server has no named views. A query that selects from a view name, such as an open-orders or customer-totals view in the SHOP schema, cannot resolve it the way a real server would. Users need to be able to select from named views as though they were tables. A view's name should also collide with a table or index of the same name in its schema.

Today the catalog header describes only users, tables with their rows, and indexes. `NameInUse` checks tables and indexes because they share one namespace per schema. So the binder has nothing to look up when a FROM entry names a view. I will add a `View` struct holding an owner, a name and the SELECT text, plus a `views_` vector in `Catalog`, `FindView`, and `AddView`. `NameInUse` has to count views as well, and dropping a user has to erase that user's views together with their tables and indexes.

I store the text rather than a parsed query, and I require the text to name every table with its schema. That way it binds the same way whoever selects from it. The binder can then parse the text and resolve it as an inline view under the view's name. This probably avoids a second code path. A table of the same name should still win, and a reference over a database link should not resolve to a view. Tests should pin down a plain view that merges into the query and an aggregating view whose rows are formed first. They should also check that creating an object under a view's name is refused and that removing the owner removes the view.